Opening a Poser file cannot be stopped partway: the read runs to the end even if the user presses Esc or closes a window. Users should be able to cancel before the channel stage. A cancel should leave the document empty, report no error, and be distinguishable from a real failure.

Today ReadPoserFile returns an OpenFileResult that has only two outcomes. Either ok is true, or ok is false and the error number, description, failed step and report are filled in, with the report already shown through the host. A user who wants to abort the read (Esc, or a window closing) has no path through this. If I reused the failure fields, the caller would show or log a spurious error. So I'm adding a separate cancelled flag to OpenFileResult. It is false by default, and ok stays false when it is set. Callers can then skip error handling on a cancel while still treating the document as not loaded. I'm also updating the ReadPoserFile comment: a cancel empties the document just like a failure does, but produces no report.

The cancel is checked through the host's poll. It only applies before the channel stage, so a read that has reached the channels either finishes or fails as it does now. The reader implementation and the Host poll hook probably need matching work, and the callers need a look to make sure they handle cancelled. Tests should cover three cases. A poll that signals cancel early must give ok false, cancelled true, no host report, zero errorNumber and an empty document. A cancel signalled only after the channel stage starts must have no effect. A normal read must still leave cancelled false.